Only some callers refuse to save a configuration that the daemon would not start on. The CLI commands and the settings screen each run the startup check themselves, but a direct call to the config writer saves such a file anyway. The writer itself should refuse it, give the startup check's error, and leave the existing file untouched, whoever calls it.

Right now write_config_file renders the TOML and writes it atomically. It does not check that the daemon would accept the result. The commands go through a local write_checked helper that calls agent_core::check_startup_config first. save_config in the screen code does the same check by hand. Any other caller, and any future one, can still write something like a zero scrape_interval or a listen_address without a port. I want to move the check into write_config_file, before anything touches disk. Then write_checked goes away and the commands call write_config_file directly. The check returns check_startup_config's own error with no context added, and it runs before anything touches disk, so the "on any error the file is left as it was" promise still holds. The header comment needs to say this.

save_config wraps write failures in "writing config file". So it keeps its own earlier check_startup_config call, next to its render, so the refusal text is not hidden behind that context. Its comment should say the writer refuses both again. The test writes a hand-written file, then tries a zero interval and a portless address. It expects errors of the form "scrape_interval: invalid value '0s'", identical file contents, and still one directory entry, so no temp file is left behind.